When a video render is interrupted, or ffmpeg dies partway through, a truncated file is left at the requested output name. It looks like a finished render, and the temporary sound track can also be left behind. If ffmpeg stops reading frames, the render quietly carries on. The temporary sound file always goes to /tmp and ignores TMPDIR. A failed frame-buffer allocation exits with status 0.

The requested file should appear only after a complete, successful run. Any other ending should leave nothing behind, report the failure, and exit nonzero, so scripts and people can trust the output.

Today record_video_open hands the requested path straight to ffmpeg as its output. ffmpeg creates that file at once and fills it as frames arrive. If the program is killed, or ffmpeg exits early, whatever was written stays under the real name. A partial MP4 with +faststart never applied still opens in many players, so it can pass for a finished render. The mixed sound track is made with mkstemp under a hard-coded /tmp and, once mixed, is only unlinked in record_video_close, which a signal never reaches. When fwrite to the pipe fails, record_video_frame just closes the pipe and nulls it. The demo then runs to the end, and only the final close may notice anything.

The cause is that the output name appears before the work is done. I'll have ffmpeg write to a partial name and rename it only when everything has succeeded. The obvious alternative is a mkstemp file in TMPDIR, like the sound track, but that would put the final rename across file systems, where it can fail or become a copy. It would also lose the extension, and ffmpeg picks the container from the extension. So partial_name builds a hidden name in the same directory: a ".quarrow-render-" prefix, the pid, then the original base name. Putting the pid in keeps two concurrent renders to the same directory from colliding. Keeping the base name unchanged keeps the extension. A path with no slash yields a bare name in the current directory.

An interrupt has to be able to clean up too, so I'll register what is pending as it comes into being. That means the sound temp file, the audio mixing child, the ffmpeg child and the partial video. Each is unregistered once it is finished or removed. The ffmpeg child is cleared after waitpid in close, and the audio child right after its waitpid. A pipe write failure should end the run with a message naming the requested file, rather than carrying on with a dead pipe. record_fail is meant to handle that, probably by going through the same cleanup. The sound temp directory should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

A new record_video_commit closes the pipe and waits for ffmpeg. It reports "ffmpeg could not write" against the real path if that fails, then renames. If rename fails, it prints strerror(errno), which is why errno.h and cstring are needed. It unregisters the partial file only after a successful rename. It returns 0 immediately when no partial path exists, so runs without video pass through.

Elsewhere, main installs the leftover handling right after record_select and ends with record_finish. That probably calls the commit instead of calling record_video_close directly. The frame-buffer allocation failures in main and demo_main should return 1, and the comment on demo_main should say so. The audio renderer must register and clear its child around waitpid. How record_fail and record_finish sequence cleanup still needs a careful look, so that a failure never renames.

A test should run a render and interrupt it midway. It should check that neither the requested file nor any ".quarrow-render-" file nor a sound temp is left, and that the exit status is nonzero. Killing ffmpeg during a run should give the "ffmpeg stopped" message and no output file. A complete run should produce exactly the requested file. Setting TMPDIR should place the sound temp there. A failed allocation should exit 1.